When a save state is written to a slot, the slot's old picture can still end up shown beside the new state, for example if the picture write fails or the process ends between the two writes. The old picture should go while the slot is being saved, and come back if the save fails.

A slot and its picture are two separate publishes, slot first. Today the only guard is `thumb_is_of_slot`, which hides a picture older than its slot. That check depends on timestamps, and in the meantime the stale picture still sits at its name. I want the thumbnail module to rename the old picture to its ".tmp" name before the slot is written. If the slot fails, the picture is renamed back. If the slot succeeds, the leftover is removed through `platform_remove_stale_temporary`, which only clears a plain file.

Setting aside must leave alone anything that is not a plain file at that very name, such as a link or a folder. It must also leave a picture the player made read-only, which is why `platform_file_protected` is needed. Putting back happens only when the aside copy is a plain file and nothing now holds the name, so a newer picture is never overwritten. Failed renames are ignored, since the picture is cosmetic. The aside name matches the publish temporary name, so a later picture publish probably clears it anyway.

The header needs these declarations, and `write_slot` has to call the saving and not-saved notes. The not-saved and saved notes in the menu code still need a look so they call put-back and drop-aside.

Tests should pin down these cases:
- a failed save restores the picture;
- a successful save leaves no ".tmp" file;
- a read-only picture stays in place;
- put-back never replaces an existing file.